One usage test does not check that the help text is right. It counts how many times certain known-bad lines appear in the `-help` output: lines whose unit or default the run does not actually use. Because of this, anyone who corrects one of those help lines breaks the suite and then has to edit a count that only records the old fault. The suite should check what help shows against what the run does, with no snapshot of the wrong lines. Fixing a help line should not mean updating a test.

The test LinesOfUnitsAndDefaultsOnceWrong runs the program with `-help` in a temporary directory and splits stderr into lines. It then expects exact counts for fourteen literal lines. Examples are the `-wv` concentration line three times, the `-stdCone` line twice, the `-id` line six times, and the two differently padded families of `-a1`/`-s1`/`-sN` lines. Its own comment says these are lines that showed a unit or default the run does not use. So it is a record of faults. Any correction of one of those lines, or any change to how many programs share it, changes a count and fails the test without anything getting worse.

I am deleting the test outright rather than rewriting its counts. New counts would pin today's layout the same way. The real check already exists: EachDefaultShownIsTheDefaultOfTheRun compares what is shown with what the run uses. Units are a different matter. I still need to confirm whether anything checks the bracketed units against the run. If nothing does, that gap should be noted rather than filled with another literal-line count. The neighbouring test RefusedValueEndsTheRunBeforeAnyInput stays as it is.

The same cleanup goes with a trim of the table reader's tests. The cases of a file with no VARS line, no FORMAT line, or a missing file are described as rows of the program's refusals, so they are probably checked there already. The reader test keeps only the empty VARS line and the short row of numbers, and is renamed to say so. After the change, the suite should still pass when a help line is corrected. The remaining tests should still tie each shown default to the run's own default.